A right click on a table cell while a box of the panel is being edited does not behave like a left click. It does not just end that editing. The popup menu's commands, such as "Borrar", need to act on the cell the user means. A right press during panel editing should only end the edit, as a left press does, so the popup then acts on the edited cell, which stays current.

TablaPGA overrides mousePressEvent. When marco_->EditandoPGA is set and the press is the left button, it only takes focus with Qt::MouseFocusReason and returns. That ends the panel's editing and keeps the edited cell current. Any other button goes on to the base handling. The grid's press handling is now changing so that the right button chooses the cell the same way the left one does, because the popup's commands work on the current cell. Once that happens, a right press during panel editing would move the current cell away from the one being edited. It would skip the plain end-of-edit step, and the popup would then act on some other cell.

So I treat Qt::RightButton the same as Qt::LeftButton in this early return, and I update the class comment to say the popup then acts on the edited cell. The context-menu event comes separately and still needs to reach the table. Tests should check that a right click during panel editing leaves FilaActualPGA and ColActualPGA unchanged. Outside editing, a right click should pick the cell, and "Borrar" should delete that cell's entry.